The file-saving code shows its own message boxes and asks its own yes/no question through the user-interface object, and it shows the busy cursor itself. So it cannot run without a UI. Callers with nobody to ask, such as the command line, have to set a per-request flag instead, and nothing outside it can collect or inspect what went wrong. I want saving to hand back its problems as diagnostics the caller decides how to show. The "file changed by another program, replace it?" question should be asked only when the caller can ask, and left alone otherwise.

Today `SaveFiles` and `SaveFile` take a `UserInterface&`. `Warn` calls `ui.MessageBox` with an Ok/Exclamation box. `Prepare` asks its Yes/No question through the same object, unless `SaveRequest::mayAsk` is false, in which case it returns the "left as it is" text. `SaveFiles` also holds a `BusyCursor` for the whole save. All of this ties the save layer to the platform UI header. The lore and template writers pass a UI down just so this layer can talk to the user.

I'll make the save layer report and let callers present. `Warn` becomes a function that appends a `Diagnostic` to a `Diagnostics` list, with `Severity::Error` and the path the message concerns. The question becomes a callback: a `std::function<bool(const std::string&)>` that returns true for yes. I'll drop `mayAsk` instead of keeping it beside the callback. Keeping both would allow contradictory states, and an empty function already says "nobody to ask" exactly. So `if (!ask)` replaces `if (!r.mayAsk)`, and the callback parameter defaults to nullptr so the command line simply omits it. One subtlety stays as it is: when the user declines, `Prepare` returns an empty string, and `Save` only warns when the text is non-empty. So a declined question still produces no message.

The texts are built in Windows-1252, because they quote file content and paths in that encoding. Diagnostics elsewhere are probably UTF-8, so `Warn` converts with `Cp1252ToUtf8`. The caller then shows them with `MessageBoxUtf8`. The question passed to the callback stays Windows-1252, which I'll document on the type, since the editor's callback feeds it to the plain `MessageBox`. For the path on each diagnostic I use the request's path. In the out-of-memory branch the list may be empty, so I use an empty path there when it is, rather than index `requests[0]`. A message can also arrive on success: `KeepLateChange` reports another program's concurrent change before the save returns true. The header comment must say that, so callers show messages regardless of the result.

The busy cursor moves out to the document. `CTomecraftDoc` gets one `Save(std::span<SaveRequest>)` that builds the ask callback only when `m_bMayAsk` is set. It runs `SaveFiles` inside a scoped `BusyCursor`, marks each saved request, and then shows the collected messages. Messages now appear after the cursor is restored and after `MarkSaved`, which reads better than a modal box under a busy cursor. `WriteLoreFile`, `WriteTemplateFile` and `WriteFiles` in the document all route through it, instead of calling the `tc::` writers with `m_ui`.

Elsewhere, the `SafeWrite` header loses its `UserInterface.h` include and gains the callback type and the `Diagnostics` parameters. The lore and template writers take `Diagnostics&`, the stamp and an optional callback. The command-line caller probably needs its `mayAsk = false` setup replaced by passing no callback, and that still needs a look. The tests now call the writers with a UI. Rather than rewrite each one, I'll add test helpers that wrap a UI into a callback, call the new writers, and show the collected messages through `MessageBoxUtf8`, so the existing expectations keep working.

Tests should pin down several things. With no callback, a file changed since it was read stays untouched, `false` comes back, and the list holds one message naming that path. With a callback that answers no, the file stays and the list is empty. With one that answers yes, the file is replaced. A successful save that meets a late change returns true yet carries one message. A path with a non-ASCII Windows-1252 character comes out as valid UTF-8 in the message text.